When a capture's grey steps show a dithered 8-bit stage, the reader judges only the first frame. It cannot tell a dither whose pattern stays fixed from one whose pattern changes every frame. Those come from different stages of a chain, so the verdict should say which kind it is. When it is temporal, the verdict should say how many frames it was read over and how much of the pattern changed. Captures that show no dither, or whose first frame had to be placed back as sent, should be read exactly as they are now.

Today ReadCapture judges the first frame that has a strip in full through ReadChain. For every later frame it only decodes the strip and keeps the frame counter. The dither check therefore sees one frame's step pixels. A spatial pattern and a temporal one look alike in a single frame, so the "eight-bit" fault can't say which it is. To tell them apart I need the same grey-step pixels from later frames, at the same places, so I can see whether individual pixels change value and pool the pixels before reading the dither.

To measure later frames at the same places, I'll pull the grey-step loop out of ReadChain into MeasureGreySteps. It takes the frame and the first frame's ChainReading, whose strip content, offsets, scales and valuesPerCode fix the layout. ReadChain then calls it, so the first frame and the later ones are sampled by the same code. I don't want to run the full ReadChain on every frame. That costs much more, and it would find its own offsets, which could drift, while the comparison needs pixel for pixel alignment.

I'll keep the extra work narrow. Later steps are measured only when the first frame's steps spread over the 8-bit lattice, so captures with no dither pay nothing. At most kLaterDitherFrames (8) are kept. A frame is measured only if its strip decodes and its size matches place.width and place.height. The other case is a first frame read after being placed as sent: geometry measured, not scaled, but shifted or with a sent size differing from the capture. Its mapping refers to the placed image, not the frames as captured, so I skip later measurement entirely there. A frame whose strip doesn't decode still gives no counter, as before. It now exits early before any step measurement.

The results go into report.reading.laterSteps. This works because report.reading is assigned once, on the first frame, before any later frame appends. The dither code pairs each frame's pixels with the first frame's pixels and also guards against size mismatches. Tests should cover several things. A temporally dithered capture should be reported as temporal with the frame count. A spatial dither should stay spatial. A plain capture should collect no later steps. Collection should stop at eight frames. A shifted or cropped first frame should collect none. Frames of another size, or with an undecoded strip, should be left out.